A stamping run keeps cores idle. Each worker runs a file from start to finish: it loads, stamps and writes the picture, then waits while its own ExifTool copies the tags before it can take the next file. Every worker also starts its own ExifTool, so Perl loads its modules once per core. On a large run the picture work and the tag copying should overlap, so cores stay busy and fewer ExifTools are needed. Ordering and cleanup must not change: results are still reported in hand-out order, and a job that fails leaves no file behind.

Today RunStampJob does the whole job in one call. It loads the source, composes and draws the stamp, and writes the result under an intermediate name. The local IntermediateFile guard removes that file on every early return. The function then copies the tags with tools.exifTool and renames the file into place with PutInPlace. Only after the rename succeeds does it clear the guard's path, so the file survives. Because the caller is a pool worker that owns both an ExifToolSession and a converter, the Perl step sits on the same thread as the picture work. That thread cannot decode the next file while Perl runs. To hand the tag copying to other threads, the job has to split where the picture is written, and the written file has to travel between threads without losing the guarantee that nothing is left behind.

I am splitting the job into WriteStampJob and FinishStampJob. WriteStampJob takes only the converter and the date texts. FinishStampJob takes the ExifToolSession. RunStampJob becomes the composition of the two, so its callers and its documented behaviour stay the same. What passes between the halves is a movable, non-copyable WrittenStamp. It holds the StampJobResult built so far, the private path and the final path. Its destructor removes the private file if one is still recorded, so the old guard's job now moves with the value. Move construction uses std::exchange to empty the source's path, so only one owner can ever delete the file. Move assignment first removes any file the target already holds and guards against self-assignment. An alternative is to return a plain struct and leave cleanup to the pool. But then every path through the pool's queues, including shutdown with items still waiting, would need its own removal code. Keeping ownership in the value is simpler and harder to get wrong.

WriteStampJob records the paths only when the write step succeeds. If IntermediatePathFor gave a name but picture->write threw, it removes that partial file at once and returns a stamp that is not waiting. The early exits for a failed or missing source simply return the stamp with its outcome set. The picture is a local std::optional, so its pixels are freed when WriteStampJob returns. That replaces the explicit picture.reset(), and it keeps true the pool's promise that a written result waiting for tags holds no picture.

FinishStampJob answers the result unchanged when waiting() is false. Otherwise it copies the metadata from job.sourcePath into the private file, calls steps.name for error reporting, and puts the file in place. It clears m_privatePath only after PutInPlace succeeds. On any failure it returns while the WrittenStamp parameter still owns the file, so the destructor deletes it. The result is moved out of the member, and the destructor still runs cleanup afterwards because the path is a separate field.

In the pool, workers will run the write half at a niceness above the taggers. There is one tagger per two workers, and each tagger owns the ExifTool. A look-ahead of three files per worker keeps files queued for the taggers. The pool also needs a shared finishEntry step and a count of writers still running, so taggers know when to stop. The pool's documentation and workerCount() also have to change, because the thread list now includes the taggers.

Tests should pin down the following. RunStampJob still gives the same outcomes. A failed metadata copy or rename leaves no intermediate file. A WrittenStamp that is destroyed, or moved over, while waiting deletes its file. A moved-from stamp does not delete the file its new owner holds. Calling FinishStampJob on a Missing or Failed stamp returns that result untouched.